In the progress-reporting class, the code that marks the start of a new pass (rebasing its share on the fraction already reported and restarting its estimate clock) is written out twice, once for counted passes and once for serial ones. Keep the two from drifting apart, with no change in behaviour. Also rewrap the over-long header comment.

Right now begin_pass(total) stores reported_ into pass_base_, resets done_, sets total_ and records pass_started_ns_ from the clock. reached(fraction) does the same pair of stores, pass_base_ and pass_started_ns_, when total_ was non-zero (that is, a counted pass ended) or when fraction is at or below zero. Both places must agree on what "a pass starts" means. If one changes and the other does not, a serial pass could get a wrong base or a stale clock. I will put the two stores into a private noexcept start_pass() and call it from both places. It stays private because callers only need begin_pass and reached.

In begin_pass the order changes a little: done_ and total_ are set before the base and clock rather than between them. Each store is relaxed and independent, so I expect no visible difference, but I should check how report reads them. While I'm in the header I'll rewrap the comment line that runs too long. For tests, I want two things pinned down. First, after a counted pass, a serial pass's first reached() rebases onto the fraction already reported. Second, the reported fraction never goes down.